The write wall today works by inspecting statement text before it runs and can be set to only log rather than throw. On PostgreSQL that leaves two gaps. A statement the wall lets through can still change the tables. Held and pipelined batches, including a Write's guarded block, return without any check that a statement altered the schema. What is wanted is for the server to enforce the wall: transactions outside a Write are read-only, and a statement whose result shows it changed the tables outside a permitted exemption is refused even when it runs inside a Write. That refusal then rolls the Write back.

Right now a held transaction starts with the single `kBegin` text. `dropHeldTransaction` recognises a held transaction only when the first held statement is exactly that text. `runStatements` runs the pipeline, raises on the first error and returns the rows. `runGuarded` returns true once the block has run and the connection was not lost after the answers, and nothing looks at what each statement reported. The plan is to make the session default read-only and to open the transactions of a Write, or of one under an exemption, with "BEGIN READ WRITE". `begin` will pick which text to hold. That means this file needs `kBeginWrite` next to `kBegin`, and `dropHeldTransaction` has to accept either form. Otherwise a write transaction that is still held would not be taken for a held BEGIN and would be handled wrongly.

A read-only transaction stops data writes, but it does not stop schema changes in every case. The probable example is temporary objects, which PostgreSQL allows in a read-only transaction. It also does nothing inside a Write, which is read-write. The command tag is the server's own account of what a statement did, so I check it after the pipeline succeeds. That is more reliable than parsing the text again. In `runStatements` every statement's tag in `o->tags` goes through `checkCommandTag`. In `runGuarded`, on the success path, I check only the block's own indices from `first` to `end`. The statement list has to be rebuilt the same way the indices were: `held + block` when `first > 0`, otherwise `block` alone. The check throws, and the Write's transaction then rolls back.

Tests should cover several things. Creating a temp table outside a Write must be refused. Inserting into a temp table outside a Write must be refused on SQLite only. Pipelined runs and guarded blocks must reject schema-changing tags. A held "BEGIN READ WRITE" must still be dropped as a held transaction.